The key mapping panel's "Save..." has a gap. When someone types a name without an extension, such as "shortcuts", the file is written under exactly that name. "Load..." lists only *.xml files, so the saved mappings never show up when loading them back. The saved file should get a ".xml" extension whenever none is typed. A name that already has an extension, in any case, should be kept as typed. If the name with the added extension is already taken, the user must be asked before it is replaced, and cancelling must leave the existing file untouched.

Today KeyMappingEditorComponent::SaveAs() opens a juce::FileChooser with browseForFileToSave(true) and passes chooser.getResult() straight to SaveAs(file). Whatever the user types is the file name. A bare "shortcuts" becomes an extensionless file, and the Load side, which filters on *.xml, never lists it.

The fix is in the no-argument SaveAs(). If the result has no extension, I append "xml" with withFileExtension. The catch is the overwrite check. The chooser warns when the name as typed exists, but it never saw the name with ".xml" added. So "taken" can silently clobber an existing "taken.xml". When I add the extension and that file exists, I ask myself. I use a modal AlertWindow::showOkCancelBox worded like JUCE's own save dialog: "File already exists", "Overwrite" and "Cancel". If the user cancels, SaveAs returns false without writing. A name that already has an extension, like "other.XML", passes through untouched. I won't force lowercase or swap extensions, because the user chose that name and the chooser already asked about it. I considered giving the chooser a default ".xml" file name instead, but that doesn't stop someone from typing over it.

The test lives in the key mapping test file. It drives the real dialog, which only works without a platform-native chooser, because a native one runs outside the process. So it skips when there is no display or when FileChooser::isPlatformDialogAvailable() is true. To act on the modal dialogs from inside their loops, I add a small self-deleting timer helper. It polls getCurrentlyModalComponent every 10 ms for a dialog of the wanted type, runs an action on it, and gives up after 500 ticks. Alongside it go a recursive findChild template that searches the component tree and a click helper that finds a TextButton by its text. For the FileChooserDialogBox, the action finds the FileBrowserComponent, sets the typed full path, and clicks "Save". When an alert is expected, a second helper clicks the given answer.

The cases pin down the behaviour. Before each one, "taken.xml" is reset to contain "old". "shortcuts" saves to shortcuts.xml with no question. "taken" answered with "Cancel" returns false and leaves "taken.xml" without KEYMAPPINGS. "taken" answered with "Overwrite" returns true and writes the mappings. "other.XML" is kept as typed. Each time I check the return value and whether the expected file contains "KEYMAPPINGS". When an extension was added, I also check that the bare typed name was not created.

At the end the folder should hold exactly three files: shortcuts.xml, taken.xml and other.XML. That catches any stray extensionless file. The count assumes the fixture's folder starts empty apart from what this test writes, which I should confirm against the fixture.

The test needs <functional> for the std::function parameters. One edge I'm leaving alone is a typed name that is only a trailing dot. I also rely on the chooser itself to have asked about names that already carry an extension.